The API base override is picked out of the raw argument list by hand, apart from the program's own option handling. So "--api-base" with no value quietly gives an empty override, a misspelt option goes unnoticed, and the option is missing from the help. I want "--api-base <url>" handled like every other command-line option, with the same errors and help text.

Today baseUrlOverride takes a QStringList and walks it looking for "--api-base" or "--api-base=". A bare "--api-base" at the end becomes an empty override. Nothing rejects unknown or mistyped options. The application entry point is moving to a real command-line parse that covers help, version and the push client, and this scan would sit beside it and could disagree with it. So I'll have the header hand out a QCommandLineOption through apiBaseOption(), which a program adds to its own QCommandLineParser. baseUrlOverride then reads isSet and value from that parser, and only falls back to VLK_API_BASE when the option is absent. kApiBaseOption drops the dashes because the parser wants the bare name. A forward declaration of QCommandLineParser is enough in the header. The comment changes too, so it lists the option first and the environment second.

Edge cases: "--api-base=" is still an explicit empty override, which checkBaseUrl refuses. A missing value or "--api-bse" now makes the parse fail, so the environment's URL never sneaks in. The tests should build a parser, record whether parse succeeds, and compare the override only on success. They need rows for the value form, the "=" form, the empty value, environment only, the missing value, the mistyped option and neither. The run command and any other callers of the old signature also need a look.